Scripts cannot use Menu, Dialogs, FontObject or Mci objects, because the host never registers these classes with the engine. Scripted menus, accelerator keys and dialogs therefore don't work. These classes need to be available to scripts, and menu commands and accelerator keys need to reach the script's onCommand handler.

Right now addHostObjects fills only a few ClassRegistry steps: ApplicationFunctions, Window and Application, plus perhaps ones set earlier in the file. It then calls connectRunnerServices. The menu, dialogs, font object and MCI class modules exist with their own headers, but nothing registers them. I'll include those headers and set registerMenu, registerDialogs, registerFontObject and registerMci on their matching ClassStep slots. This follows the pattern the file already uses instead of adding a separate registration path. I'm assuming the ClassStep enum already has Menu, Dialogs, FontObject and Mci entries; I should confirm that.

Registering Menu is only half the job. EngineScriptRunner's menuCommand and translateAccelerator are currently stubs that return false. They need to call new service pointers, which connectRunnerServices fills from menu_class. Both calls must refuse when there is no host or when a destroy is pending, and they must run finishPendingDestroy afterwards. A test should check that F5 fires onCommand with the item's text, that F6 and unknown ids return false, and that nothing is routed after destroyHost.